The test helpers and sources are formatted inconsistently. Some one-line functions pack several statements onto one line. Some try/catch blocks sit on one line while others are split. Trailing comments are padded to different columns, long calls wrap in different ways, and one header's includes are out of alphabetical order. The tree should look as if one formatter had run over all of it, with the same brace, wrapping, comment-spacing and include-order conventions everywhere. The goal is that style stops showing up in reviews and diffs stay small. Behaviour must not change at all.

The test helper file builds raw file bytes and temporary folders. The Raw builder's two I16 overloads, the Temp_Folder constructor and destructor, and the static Next counter are written as bodies with several statements on one line. Data_Error_Of and Raised_Error open with a single-line "try { fn(); }". Write_Bmp passes Encode_Bmp a lambda that runs past any sensible line width. The includes list "errors/errors.h" before "display/bitmap.h", which breaks the alphabetical order the rest of the block follows. None of this is wrong, but it disagrees with the neighbouring files, and each one disagrees in its own way.

I'm treating this as a formatting pass across the project, not a local tidy-up. That means applying the same rules everywhere. A short function may stay on one line only if it has a single statement, as I32 and operator/ do. A function with several statements gets its own lines. When the catch body is one statement, the catch handler stays on one line after "} catch (...) {", so Run_To_End, main and Parse_Or_Raise collapse their catches to match. Trailing comments get two spaces before them instead of hand-aligned columns. Declarations that fit under the width limit are joined onto one line, and longer ones such as the caret cursor computation or the Encode_Bmp forwarding call are broken. Includes are sorted. I could edit each file by eye, but that leaves the next contributor free to drift. Matching what a mechanical formatter produces keeps the result reproducible.

Some spots look slightly odd, and I'll keep them as the rules produce them rather than tune them by hand. Raised_Error's catch has a multi-statement body, so it stays as a full block while its try is split out. The Load_Map call to Parse_Or_Raise ends up with all three arguments on a single continuation line. The Fail_Short string continuation gains extra indent. Reordering the includes in the test file is probably harmless, since each header should stand alone, but I still need to confirm that bitmap.h does not quietly rely on errors.h being included before it.

Everything else has to be purely whitespace and line breaks: Le16's body, the alignment of the Display_State and Text_Entry fields, the single-line Draw_Outlined_Text and Draw_Composition declarations, and the Rgb24 and Picture aliases. No tokens change, no identifiers change, and no comment wording changes. The lambda in the test's Write_Bmp still captures rgb by reference and builds the same Rgb value, so its output is identical.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole existing suite still builds and passes. That covers the byte-level Raw fixtures, the BMP round trips, and the Data_Error and Program_End paths whose try/catch shapes were rewritten. A formatter dry-run over the tree should then report no further differences.